The test files explain each test with a paragraph of comment, often three or four lines of dense prose that restates much of what the test body already says. The folder search tests are one example. The comments are slow to read and push the tests apart, and they are longer than the tests need. I want each of these comments cut to a single line that still says what the test pins down: the order, the skips, the failure cases, the stop and the start-up behaviour. No test should change what it checks.

Each test in the folder search file starts with a paragraph of comment. The file header takes two lines. The tree fixture kTree takes three lines to explain why its breadth-first, case-insensitive order differs from a depth-first walk and from byte order. CommandsFillThePlaylist, AddedFormatsFoundByTheDefaultPatternAndAStoredPatternKept, NamesThatAreNotUtf8AreListedAndAdded and StartupPresetDriveFailureStoppingAndTheNextOpening each take three or four lines. The note on the mode-000 folder inside WalkOrderLinksPatternsAndUnreadableFolders takes two. None of this changes what the code does. It is only about how much a reader has to get through before reaching the test.

These paragraphs grew long because they spell out, in sentences, what the case tables and EXPECT lines already state. For example, the kTree comment names every special entry, and those entries sit in the list directly below it. The fix is to keep only what the code does not make obvious at a glance. For kTree, that is that a/d comes before B and that this is not byte order, that .hidden is left out, and that m3u files are listed but never added. For the unreadable folder, it is why a child process that drops its capabilities meets mode 000 the way a user would. For the commands test, it is that clearing stops an add still in progress and that the window closes when the rows are in.

I could have deleted the comments outright and let the test names speak, since names like EachOpeningReadsDrivesAndFolderAgain already say most of it. But several tests carry a point the name cannot hold. Examples are the saved classic types keeping their pattern, the Shift-JIS folder holding Latin-1 and UTF-8 names, and the Retry/Cancel offer for an unreadable drive. So I keep one line per test, short enough to fit on a line with the code. For EachOpeningReadsDrivesAndFolderAgain the name says nearly everything, so its comment can shrink to a single short clause.

The risk is losing a fact that a reader truly needs. I check each line against its test body. Some details go: the mention of Dir1 and File1 showing decoded names, and the remark that the five earlier rows' tags may still be being read. The assertions keep these, so the comment no longer has to repeat them. The compressed wording must not say something the test does not check. For example, "close stops" has to match closing the window stopping the main window's adder, as the test drives it.

The same habit runs through the other test files: the playlist format and M3U tests, the single-instance process tests, the jacket print tests and the keyboard tests. They all get the same treatment in the same pass, so the suite reads consistently. Only comments change, so no code, fixture or expectation moves. kTree keeps its entries exactly, and the chmod and withoutFileRights lines are untouched.

Since nothing that executes changes, no new test is called for. What matters is that the suite builds and behaves as before. When reviewing, I confirm that every edited region touches comment lines only, and that no string literal or case table entry was reflowed along with its comment.